The listener caps how many handshakes one remote address may have open at once, but it treats every IPv6 address as its own caller. A single subscriber usually gets a whole /64, so they can pick twenty addresses from it and hold twenty handshake places where one IPv4 caller gets only the cap. All addresses within one IPv6 /64 should share one allowance, exactly as a single address does. IPv4 callers should keep being counted one address each. A test should show this on a real machine that owns a whole /64.

Today the per-address handshake limit, SecureListener::MaxHandshakesPerAddress, is keyed on whatever address string the listener sees for the peer. For IPv4 that is right. For IPv6 it is not, because the smallest unit a provider normally hands out is a /64. A caller who owns a prefix can spread half-open handshakes across as many addresses as they like, and the cap never applies. The places stay taken until the handshakes time out, and the turnedAway signal never fires with "too many handshakes from one address".

I want one place that turns a peer address into the key the limit is counted against. I'll make it a static EndpointConnection::sourceOf(QString). If QHostAddress does not parse the address as IPv6, it returns the address unchanged, so IPv4 keys stay exactly what they are now. For IPv6 it zeroes bytes 8 through 15, rebuilds the address and appends "/64". The key then reads as a prefix and can never collide with a plain address string. I could instead widen the cap for IPv6 or keep a second table for prefixes, but both leave two rules to keep in step. A single mapping function keeps the counting code as it is. The listener's bookkeeping still has to be switched to key on sourceOf(peer) wherever it increments and decrements the count. I need to check each of those places, or a prefix count could drift when a handshake ends. IPv4-mapped IPv6 peers, and addresses carrying a scope id, also need a look. A mapped peer would probably be classed as IPv6 and grouped by its /64 rather than by its IPv4 address.

The pure part is easy to pin down without any network. Two addresses inside 2001:db8:1:2::/64 must give the same key. An address in the neighbouring /64 must give a different one. An IPv4 literal must come back unchanged.

The behavioural part needs a host that really owns a /64. I'll use NetworkLab and give its machine twenty addresses from 2001:db8:1:2::/64 on lo, with nodad so they are usable at once, fed to ip through -batch. If NetworkLab::obstacle() reports a reason, the test skips rather than fails. Inside the machine, bob listens, and twenty sockets each bind to a different address and connect without ever finishing the handshake.

The checks are these. First, wait until turnedAway.count() plus handshakesUnderway() reaches 20. Then exactly MaxHandshakesPerAddress handshakes should remain underway. The last turnedAway reason should be "too many handshakes from one address". The test then drops the sockets and shuts the service down.